When the main window opens with no project, or after every project has been closed, the workspace is a blank grey area. A new user gets no hint of how to begin. The empty workspace should tell them how to start. It should offer a link to create a new project, in the user's language (for German, "Neues Projekt"). It should list recently opened files under "Zuletzt geöffnet" so a saved project can be reopened with one click. The hint must sit inside the workspace and disappear as soon as a project window is open.

Today the MainWindow builds the MDI area, status line, work commands and problems dock. When projectWindows() is empty, nothing is drawn inside mdiArea()'s viewport. updateCommands() already runs whenever the set of project windows changes: it refreshes work commands, the status line and the problems dock. That makes it the natural place to keep the start hint in sync, by calling refresh with whether the project list is empty. The constructor also needs one initial refresh(true), because no project exists yet. I make the hint a child widget of mdi_->viewport() rather than an MDI subwindow or an overlay on the main window. That keeps it clipped to the workspace and out of the subwindow list.

The hint behaves like a label with links. "new" runs the new-project flow, and "file:N" opens the Nth recent file. It therefore needs the session, which holds the recent list, and the MainWindow, which runs the commands. MainWindow exposes it through startHint() so tests can reach it. One edge case: after pdiCloseAll the refresh must run again, so that the recent section shows the file just saved. Another: an out-of-range file index should probably do nothing.

The test starts the fixture in German. It checks that the hint is visible, mentions "Neues Projekt", and lies inside the viewport rect. It then activates "new" while a modal handler fills in txtHeader0 and presses btnOk, and checks that a project is active and the hint is hidden. Next it saves as hall2.qv4, closes everything and processes events. At that point the hint must be back, show "Zuletzt geöffnet", and have exactly one file. Activating "file:0" must reopen a project and hide the hint. In the test file I also need to include StartHint.h, and I include it twice.